Reading a saved zoom file whose JSON is nested extremely deep (around a million levels) should fail as an ordinary unreadable file with a clear error. This should hold whether the depth sits in `percent` or in an unrelated member. Today nothing pins this down.

`saved_zoom_from_text` already turns malformed input into plain errors, such as a wrong type, a missing `percent`, or a duplicate field. A document nested a million arrays deep is a different kind of input. A recursive parser with no depth limit would probably exhaust the stack instead of returning an error. The settings store tests in this same round expect "JSON nesting deeper than 128 levels" from its parse path, so I want the zoom reader to report that exact message too. Most likely the limit lives in the shared parsing layer, which I still need to check, rather than in a separate guard here.

The test builds one string of a million `[` followed by a million `]`. It places that string in two spots: as the value of `percent`, and as an extra member `x` after a valid `percent`. The second case matters because an unknown member might be skipped without being checked. Both cases must give the same error, and the existing `saved_zoom_text` check stays as it is.